The Misc menu has no way to ask to be told when a new song starts. Users want a checkable option there that turns on showing the new song's title in a pop-up notification. That way they can see track changes without switching back to the player window.

Right now buildMainMenu fills miscMenu with the spectrum quality submenu followed by the checkable "Перезапуск при потере сигнала" item, and nothing else. I'll add one more checkable action, notifyNewSongAction, straight after restartOnSignalLossAction. It goes through the same addItem helper, captioned "Уведомлять о новой песне", with a hint explaining that the new song's title shows in a pop-up. Reusing addItem and setCheckable keeps it consistent with its neighbour, and it gives the object name the layout tests look up. Building the action by hand would risk missing some of that wiring.

The Actions struct needs a new nullptr-initialised pointer for it. The form layout test should check that miscMenu now lists the items in this order and that the new action has its caption, hint, no shortcut and is checkable. The actual notification logic and saving the setting probably live elsewhere, and I still need to check that.